The CRC helpers sit in the wrong places. CRC-32 lives in the cipher code, CRC-16/XMODEM is declared beside the sector framing, and neither belongs to those modules. Code that needs a checksum has to pull in unrelated headers to get one. Both checksums should live together in one link-level checksum home, with the same behaviour and the same callers still working.

This file builds a 256-entry CRC-32 table at compile time, using the reflected 0xEDB88320 polynomial. It checks two table entries with a static_assert and defines crc32_update and crc32_ieee next to the cipher scrambling and is_all_ff. Its header declares both functions. Meanwhile crc16_xmodem is declared in the sector header. As I pull more of discovery and the link apart, more callers will want them without the cipher or framing baggage.

I am moving the table, its static_assert, and both CRC-32 functions out of this file into a shared link/crc header and its source. CRC-16/XMODEM goes to the same place. The two headers that used to declare them will include the new one, so current callers keep compiling without edits. That includes the kBlankAreaCrc comparison, which still needs crc32_ieee. I am keeping names and signatures unchanged rather than wrapping them, so no two definitions can exist at once. The anonymous namespace here keeps only kCipherMarker.

The new unit has to be added to the build. A test should pin down the table check values and crc32_ieee on a known input. It should also check that crc32_update, continued across two chunks, equals a single pass, and pin a CRC-16/XMODEM vector.